When importing a file list fails, the error message gives only the bare I/O or parse error. It does not say which file failed, or which line a read error came on. Users cannot tell what went wrong or where. Messages should name the file, and the line when there is one.

Today ImportFileList returns IoErrorText(-fd) when the open fails. If reading fails partway, it returns reader.error() as it is. Neither message names the path, and the reader error does not say how far the read got. For an open failure I wrap the text with the path, in the form "path: reason". For a reader error I use "path, line N: reason". N comes from a new linesRead() count on ListLineReader, which returns state_->number. The header comment says the line being read when the error came is dropped and never handed out, so the line at fault is linesRead() + 1. I should check that `number` really counts lines handed out and is not bumped before the failure point. If it is bumped early, the +1 is off by one.

I put the formatting in two small platform helpers rather than building strings inline. Export and the grid's view error can then use the same "path: reason" shape. The close error after a read stays ignored. The success path still returns nullopt.

Tests should check three things. A missing file gives "path: I/O error …". A malformed or unreadable line 3 gives "path, line 3: …". A clean import still returns nothing and keeps filling counts.